A script can declare as many large arrays as it likes. Each "array 32767" line adds tens of thousands of integer slots, so a script with many such lines makes compilation take a long time and use a great deal of memory. There should be an overall bound on how many variable slots one script may hold, array elements included. An array line that would go past the bound should be reported as an error on that line and declare nothing. Arrays that fit should still be declared whole, with every element reachable.

Today AddArray loops `count` times and appends elements named base:0001, base:0002 and so on after the last declared name. Nothing checks the total, so forty lines of "array 32767" produce well over a million slots. Text slots already have a bound (kValueLimit), but slot count has none. I'll add a script-wide limit, kSlotLimit, set to 262144, which is eight full arrays. At about 230 bytes per slot across the name and slot tables, that keeps declarations near 60 MB. AddArray will compare the request against what is left, `count > kSlotLimit - SlotCount()`, before adding anything. If it doesn't fit, it posts a new "配列の要素が多すぎます" message through ErrorLine and returns. I'd rather refuse the whole line than truncate it, because a half-declared array would silently change which indexes are valid. Doing the subtraction this way also avoids overflow, and non-positive counts still just fall through the loop.

The slots used by say, ext and b count toward the limit. So after "int b", eight full arrays fit exactly (3 + 8×32767 ≤ 262144), and the ninth and later lines each fail. The test should cover a small case (two arrays, no errors) and a large one (forty lines, errors on lines 10 through 41). In both cases it should check SlotCount, run b[1] and b[32767], write and read the last element, and confirm that one past it posts the out-of-range message.

Filling a name list this large may stress the hash list. Its buckets may need to grow, which is probably why its bucket count constant gets renamed. A benchmark for filling it up to 1 << 18 keys would be worth adding.